Splitting packed 8-bit-per-channel pixels into their even and odd bytes as 16-bit lanes costs more operations than it needs to, and it sits on a hot path of the SIMD kernels. It should do less work while giving exactly the same halves on every target.

Today `SplitPixels` gets the odd bytes by shifting each 32-bit lane right by 8 and then masking with 0x00FF00FF. The mask is needed only because a 32-bit shift drags byte 2 down into byte 1. If I reinterpret the pixels as unsigned 16-bit lanes and shift those by 8 instead, each half's high byte drops into its low byte and zeros fill the top. That is the same value the mask produced, with one fewer `And`. The even half keeps its mask, since nothing shifts there.

The lanes must be `uint16_t`, not the signed `d16` the result is cast to. An arithmetic shift would sign-extend odd bytes of 0x80 and above. Only the final bit-cast goes to `int16_t`. A test should compare both halves with the old formula for odd and even bytes across 0x00–0xFF, especially the high-bit values. It should cover the baseline target as well as the native SIMD one.